The normalised points of the segment being walked, and the law being evaluated, are kept on the open study itself, so walking segments and evaluating laws write into the study's shared state. The law catalogue also lives on the study. Evaluation output should belong to whoever is walking the segments, and the catalogue should be read separately. That way the study stays unchanged by a walk, and separate runs do not clash.

Right now this file's LoiDuSegment fills Etat.Came->PointsNormalises. It does so either through PointsSegmentFichier(k) or through CalculeSegment(*Etat.Came, segment), which treats the study as its own law engine. The segment walker's Loi(i) then reads those same study points back. The core calculation engine is moving to CalculeSegment(lois, evaluation, segment, ...). There the catalogue is separate and read-only, and the evaluation (law plus points) belongs to the caller. PointsSegmentFichier now takes the output vector explicitly. So this file has to stop touching Etat.Came->PointsNormalises and must pass the catalogue as *Etat.Lois.

I'll hold a file-scope LoiSegment evaluation that LoiDuSegment writes into and that the walker's Loi(i) reads from. A local wouldn't work, because the walker reads the points after LoiDuSegment returns. The other option would be to keep the points on the study, which is exactly what's being removed. The size check against floor(segment.Duree) + 1 and the Refuse messages (Texte(103)/521 for the file law, Texte(75) for too few points) stay the same; they just look at LoiSegment.PointsNormalises. Any remaining reads of Etat.Came->PointsNormalises elsewhere probably still need a look.

A test should check two things. First, a "Fichier" segment and a catalogue law both give Duree+1 points in the walker's evaluation. Second, the study's own fields are left untouched.